On Windows there is no live synthesizer, yet sound initialization still looks for a soundfont by calling getcwd and setting up a search path. That path can fail and stop sound from starting, or it may not even build there. Windows should act like the browser build: tunes play only from their pre-made renderings, no soundfont is looked for, and sound opens cleanly.

Today InitSound pauses any playing devices when s_Silent is set. Under __EMSCRIPTEN__ it then sets s_Open and returns at once. Every other platform goes on to read the current directory with getcwd and sets up a search path, and each of those steps can fail with an ErrorBox and a false return. Windows takes that second route. The soundfont tables kSoundFonts, kSmallSoundFont and kQuietSoundFont, with paths like /usr/share/sounds/sf2, only make sense on a Unix-like host that synthesizes live. On Windows they are dead weight, and getcwd is probably not available in the same form there.

I will make the early return a single conditional covering both __EMSCRIPTEN__ and _WIN32. The platform-specific block gets skipped and both builds fall through to the common s_Open = true; return true. This is cleaner than stacking a second early return with its own duplicated lines. The same condition, negated, guards the soundfont constants so no unused tables or unreadable paths get compiled on those targets. I still need to check that nothing else in this file uses those constants, or getcwd, outside the guarded region on Windows. Otherwise the build breaks there. I also need to check that the playback code falls back to renderings when no synth is loaded. A test should confirm that on Windows InitSound returns true with s_Open set and no soundfont lookup, and that Linux behavior stays the same.